The engine's global objects load the configuration's thousands of entries into the heap before Run gets to adjust the allocator. Those early allocations miss the heap tuning that keeps freed memory mapped and backs the heap top with huge pages. The tuning should be in place before any global is constructed, in both the game and the benchmark.

Today WeKeepHeapMapped is called first thing in Run. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and it also backs the heap's top with huge pages. But the engine's globals are constructed before main runs, and they read the whole configuration into the heap. The heap already holds that data by the time Run applies the thresholds. I could reorder or lazily build those globals, but that touches many places. A GCC constructor with priority 101 runs ahead of ordinary static initialisers, so a tiny function in the game's entry file that calls WeKeepHeapMapped is enough. The benchmark runs the game the same way, so it gets the same hook.

Run still calls WeKeepHeapMapped, which means the function will now be called twice. I'll guard it with a static flag flipped through std::exchange so only the first call does anything, and update the header comment to say so. The static bool is constant-initialised, so it is valid even at constructor-101 time. A test should check that a second call leaves the mallopt settings and the huge-page backing alone.